The checkpoint job code mixes naming styles. Helpers such as AgentEnv, ClaimLocation, EscapeControls and AdmissionSet use UpperCamel names. The newer pieces for admitting a job, running it, running a detached agent, taking a token and cleaning up after an agent failure use lowerCamel names. This makes the code harder to read and search, and it breaks the project's convention for function names.

Those functions should follow the same convention as their neighbours, and tests should reach them by the new names. Behaviour, log text and the answers sent to requests must not change.

Today the file splits a checkpoint request into two steps. admitCheckpoint turns the form into either an error body or a CheckpointJob that holds a Token. runCheckpoint then runs the job and formats the answer. checkpointOps chains the two. Inside doCheckpoint, a time-out of 0 goes to runDetached in the anonymous namespace. That function moves the claim and token onto a thread of its own, and on failure it calls afterAgentFailure, which removes an empty claim and acts on any pause record through resumeLeftPause. The same afterAgentFailure and resumeLeftPause calls also appear on the timed path. takeToken wraps AdmissionSet().Acquire. All of these use lowerCamel names, while the surrounding helpers use UpperCamel.

The need is consistency and nothing more. Callers mostly see UpperCamel helpers, so the lowerCamel names in this admission and agent-failure group stand out. I want to rename afterAgentFailure, runDetached, takeToken, admitCheckpoint, runCheckpoint and resumeLeftPause to their UpperCamel forms. No signatures or bodies change. Every call site in the file changes with them, including the two resumeLeftPause calls and both afterAgentFailure calls.

I am deliberately not renaming formatLocation, checkpointOps, doCheckpoint or tryResumeContainer in the same pass, though the code invites it. checkpointOps is probably what the request handler and several tests call, so renaming it widens the change beyond this group. doCheckpoint and the others can follow separately if the project wants every function converted. Keeping the scope to the job-admission and agent-failure functions makes it easy to confirm the change is a pure rename. A wholesale reformat of the file would mix that in with other edits.

Other code has to move too. afterAgentFailure and runDetached live in the anonymous namespace, so only this file sees them. takeToken, admitCheckpoint and runCheckpoint are defined outside it, so they are probably declared in a header that needs the same renames. Any other caller of takeToken still needs a look. resumeLeftPause is defined elsewhere, so its definition, declaration and any other callers must be renamed together, or the build breaks. The tests call admitCheckpoint directly in DetachedJobsHoldTheirTokensUntilTheAgentEnds and TimeoutAndAdmission, so they switch to AdmitCheckpoint. Their calls to checkpointOps stay as they are.

There are few edge cases because nothing changes at run time. The lambda in RunDetached still captures id, agent and the shared state. The token is still released at the end of the thread, and the log lines keep their exact text, so anything that scrapes them sees no difference. The risk is a missed reference: a stale declaration or a call in another translation unit. The compiler and linker catch that, as long as no old name survives by chance in a macro or a string used for lookup. I will grep for the old names once I am done.

For testing, the existing tests already pin down the behaviour that matters, so they only need to compile against the new names and pass unchanged. TimeoutAndAdmission still has to show that each timeout text parses to the expected number. It also has to show the location joined under the base directory, a rejection once the admission set is full, and admission again after the held jobs are cleared. The detached-jobs test still has to show that tokens are held until the agent ends. I do not plan to add a new test, because a rename adds no behaviour to check.